The file write bridge accepts and passes along an `options` header that nothing ever reads. The page sends none or "{}", and every write creates or replaces the whole file. That dead parameter suggests behaviour that does not exist. The file write path should carry only the target path and the bytes, so its interface says what it actually does.

Right now `FileWriteArguments` holds both `path_header` and `options_header`. The route hands `write.options_header` to `write_file`, and the header comment there admits the options are not read because no option changes this write. The test in the write suite even passes "not json" to show that the value is ignored. Every write already creates or replaces the whole file, so the fourth argument is only noise. It invites someone to think options like append are supported. I'd rather drop the field and the parameter than start parsing JSON nobody sends. The doc comment on `write_file` will note that an `options` header a call may carry is ignored, so pages that still send "{}" keep working.

Removing the parameter touches several places. The `write_file` declaration changes, and the route stops passing `write.options_header`. `FileWriteArguments` loses `options_header`, and `parse_file_write` probably needs to stop filling it, which I still need to check. In the tests, the argument parser test should only assert `path_header`. The write tests call `write_file` with three arguments, and the "not json" case goes away, while the binary body and non-ASCII path still arrive as sent.